The test fakes for the dialog and shell seams live only inside one test file, in an anonymous namespace. Other test files that need the same scripted dialogs and shell services would have to copy them. The scripted fakes should be shared across the test suite, with the same behaviour, so tests stay consistent and the duplicates don't drift apart.

This test file defines ScriptedDialogs and ScriptedShell in its anonymous namespace. ScriptedDialogs records each message as "caption|text" and each topmost error with a "topmost " prefix. It always answers questions with Cancel, hands out queued openAnswers in order, and returns an empty string from saveFile. ScriptedShell logs every address it opens and returns openSucceeds. It stubs the icon and registry lookups with empty results. Nothing here is specific to this file, and other tests such as ones building TInfoFileForm with Dialogs and ShellServices probably want the same fakes. So the fakes move out of this file.

I'm moving both structs into a shared header and including it here. I'm not making a base fake in TestSupport, because keeping them separate from TestSupport leaves those helpers free of Qt widget dependencies. The behaviour has to stay exactly the same, including the message string formats and the Cancel default, because existing assertions compare against those strings. The shared header still needs its own includes for QMessageBox, QIcon and std::optional. The fakes now sit outside an anonymous namespace, so I'll check that no other test defines the same names in a way that would clash at link time. The existing tests in this file should pass unchanged, and that confirms nothing was lost in the move.